The fifty-saves soak test is flaky. Under Wine, the system's save dialog takes about 800 KB more memory once, after a few saves, and then stays at that level. The moment this happens varies. When it falls after the fixed ten-save warm-up, it lands inside the measured fifty saves and the flatness check fails. The warm-up should last until memory has actually settled, so the measurement covers only real growth. Separately, the memory columns in the printed report row should be formatted correctly.

Right now FiftySaves warms up with a fixed save(10) and then measures save(50) through soak and expectFlat. The comment assumes the dialog's one-time growth always comes between the fifth and tenth save. Under Wine that moment varies. If the jump falls inside the measured fifty saves, expectFlat treats it as a leak. A larger fixed warm-up would only move the edge and make every run slower, so I want a warm-up that waits until memory has settled.

My plan is to read memory through a Gauge on the app and do ten saves first, as now. After that I save in batches of five, reading memory before and after each batch, and stop once a batch grows by no more than 64 KB. That slack allows ordinary noise but is far below the roughly 800 KB jump. The loop gives up when saves reaches 40, after six batches beyond the first ten, so a real steady leak cannot make it run forever. In that case the measured phase should still flag the leak. The warm-up lambda goes into soak where save(10) used to be, and the message-box and file-size checks stay as they are. I need to confirm that Gauge::read().memory is a SIZE_T, since I compare it against before.

In printRow, soak.start.memory and soak.end.memory are printed with %zu. The memory field is probably SIZE_T, which need not match size_t for printf on every toolchain. I will cast both divided values to size_t explicitly so they match the %zu format.